Several source files overrun the project's column limit or are laid out differently from what the formatter produces. In this benchmark, the name-part table and the synonym-building loop run past the limit. The aim is for every touched file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits.

The benchmark builds its test data in two places that break the layout rule. MakeNames declares the kParts table on two long lines. BM_Keystroke builds its synonym text in a one-line for loop that is far over the limit. The values themselves are fine. The kParts array keeps the same ten entries in the same order, including the escaped \xC4sophagus and M\xFCndung. The loop still appends the same 200 "Synonym…#Vena …" lines before "Herz#Arteria". So this is purely a layout pass: I put the table into the formatter's aligned columns and move the loop body onto its own line.

I could tidy these by hand. I would rather take the formatter's output as is, so that a check run later reports nothing here. Other files get the same treatment, including benchmarks, tests and a comment that wraps awkwardly. No test needs to change. The benchmarks and tests should build and give the same results as before.